The frame editor's fields are identified only by their dialog control numbers, Edit1 to Edit31, with gaps. Code and tests that touch a field, such as the title's X position in pixels or the resolution, read as opaque numbers, and mistakes like swapping the date Y millimetre and pixel fields are easy to make and hard to spot. I want every field, including the resolution, to carry a descriptive name for its measure and unit. Field names in test failure messages should read the same way. Behaviour must not change: the same fields count as geometry, and conversion and loading give the same results.

Today `EditorField` lists the 28 measure fields and the resolution by control name: Edit1 to Edit16, then Edit17 for the resolution, then Edit19 to Edit31 without Edit18 and Edit22. `kMeasureFields` maps each `Measure` to a millimetre and pixel pair, and its comments translate the numbers ("title X", "date Y"). `kFieldNames` holds the same "EditN" strings for `editorFieldName`. The tests refer to fields the same way, so a line such as `setText(F::Edit27, "1")` only makes sense after a lookup. That is the whole problem. The numbering follows the dialog's controls, not the measures, and in places it is irregular. Date Y uses Edit27 for millimetres and Edit26 for pixels. The title's millimetre fields, Edit19 and Edit20, come before its pixel fields, Edit21 and Edit23.

I will rename each enumerator after its measure and unit, for example `FrameWidthMm`, `TitleXPixels` and `DateYMm`, and call Edit17 `Resolution`. The enumerators keep their current order, which is the control order. One option the code suggests is to reorder the enum into measure order, pairing millimetres and pixels the way `kMeasureFields` does. I am not doing that, because other things depend on the ordinal positions. `isGeometryField` is a single `<=` comparison against the last geometry field. The tests iterate `F(i)` up to `kEditorFieldCount`. `kFieldNames` is indexed by the underlying value. Keeping the order makes this a pure rename. It also means the declaration order looks odd in the title, date and other groups, for instance `DateYPixels` before `DateYMm`. The header comment will say the order follows Edit1 to Edit31 without Edit18 and Edit22, so nobody "fixes" it later.

The ordinal dependencies are the edge cases to watch. `isGeometryField` must compare against `TopMarginPixels`, the sixteenth entry and the old Edit16. `kFieldNames` must be rewritten in exactly the enum order, including the date and title irregularities, or every name in a failure message shifts. `kEditorFieldCount` stays 29. In `kMeasureFields` the pairs now name themselves, so the per-row comments go. I need to map date Y to `DateYMm` and `DateYPixels` correctly, even though they sit in reverse order in the enum. `resolution()` reads `Resolution` instead of Edit17.

The `editorFieldName` strings become the new identifiers. Nothing else probably uses them as control names, but I still need to check the dialog binding code before changing its comment to say the names are for test messages. Any UI glue that maps controls to `EditorField` by name or number also needs a look.

In the tests, the measures table gets the new expected names for each millimetre and pixel field, still with the geometry flag. The fields used in the flag events, load, new-design, conversion and caption-position tests switch to descriptive names. The expected text values stay exactly as they are.

The tests should pin down a few things. Every `Measure` still maps to the correct pair. `isGeometryField` is true for exactly the frame, margin and window fields and false for the positions and the resolution. The resolution is the only field not cleared by a new design. Each caption kind writes its four fields with the right values. The measures test already checks `millimetreField`, `pixelField`, `editorFieldName` and `isGeometryField` together. With readable names, a misplaced entry in either table will show up directly in the assertion messages.